The simulated service protocol accepts a malformed final argument when finishing a command. Trailing junk, an empty value or a negative or oversized number can still be read as the whole-image value. Anything that is not exactly that hex number should get ERROR, as a real device would.

Today finishCommand trims CR/LF, drops an optional "0x" prefix and hands the rest to strtoul in base 16. strtoul stops at the first non-hex character and ignores it. It skips leading whitespace, and it wraps a leading minus sign into a huge unsigned value. So an argument with the right digits followed by garbage is compared as if it were clean, and the test for kWholeImage proves little. The other call sites are moving to the shared strict parsers in base/integer_parse.h, and I want this one to match.

I'll put the "0x" back in front and call parseIntegerIn with bounds 0 to 0xFFFFFFFF. That keeps the hex reading and rejects, probably, anything that does not parse to the end. A failed parse and a value other than kWholeImage both lead to the same ERROR answer. An empty argument leaves just "0x", which should fail. Tests should check that the exact value is accepted, and that trailing characters, an empty value, a negative value and something above 32 bits all get ERROR.